A merge in slices of a big symbol tree still freezes the window once at its end. When the merge changes rows of a tree that is already mostly open, such as when classes go or members are renamed, the view lays all of its rows out in a single pass after the last slice. With tens of thousands of rows, that one pass is a stall the user feels. The final layout should come in parts, so the window keeps answering. The end result must match a merge done in one go: the same rows in the same order and open state, the same current row, and the same scroll position. That must also hold when another merge takes over partway.

Right now, `openBatch` is the only place a merge in slices lays rows out before its end. Once `rowsSinceLayout` reaches `kLayoutRows` (65536), it runs `executeDelayedItemsLayout` in a slice of its own. That count grows only in `insertBatch`, and the check runs only while `opening` still has items. A merge that mostly edits an open tree does few insertions and few openings, so the check never fires. The whole layout then waits for the end and happens in one go. Removals never count toward the figure at all, and a tree with fewer new rows than the threshold is always laid out at once.

I want the layout to happen after the merge's structural work, as steps of its own, instead of being tied to the openings. When `levels` is empty and `opening` is drained, `step` should hand over to a layout step, but only for a sliced merge. I'll replace the counter with a `rowsChanged` flag, because what matters is whether rows changed at all, not how many were inserted. The flag is set in `enter` when `doomed` is not empty, when an item's children are taken away, in `insertBatch`, and in `openBatch`. A merge that touches no rows then skips the layout phase entirely. `openBatch` becomes void, and the periodic mid-opening layout goes away.

For the layout itself, I'll close the open parts of the tree that are large and lay out the remaining, much smaller set of rows. Then I reopen those parts one per step. Each reopening lays out only that item's rows, so no single slice handles the whole table. Simply calling `executeDelayedItemsLayout` more often would not help, because each call lays out every row again.

The risks are all in the closing and reopening. Items the user closed, such as a class they folded, must stay closed, so I reopen only the items the merge itself closed. The current item and the scroll position must end where a merge in one go would leave them. Closing a parent above the current row moves the scroll bar, so I'll need to save the position and restore it once the last part is open again. There is probably a reason the old code included `QScrollBar`-free handling that I now need. Another merge can also take over while parts are still closed, either sliced or through `updateSubTree`. In that case the superseding merge must find the tree in its true open state, so the parts have to be reopened or their state handed on before it starts. `merged` must still fire exactly once.

The test should build about 700 classes of 50 members each, well over 30000 shown rows. Each version should drop some classes and shift member names in others, so that rows come and go. Two views get the same user actions: two classes closed, a member of Class400 made current, and scrolled to. One view merges in slices, the other in one go. I'll watch `itemCollapsed` and `itemExpanded` to prove the parts really close and reopen. Items are matched by text, because a freed item's memory may be reused. Superseding should happen right when reopening starts. Then I compare the items, the shown rows from the top, the closed state of Class500, the current item and its parent, and the scroll value.

The benchmark side probably needs its waits to sleep rather than spin, so that CPU figures for the stall measurements stay honest. The shared wait helpers move into the bench utilities for that.